When applying clock settings, the final write of the spread-spectrum switch (REG00) can fail and nothing tells the user. The new clock stays, but the spread-spectrum check box then shows a state the chip does not have. A failed REG00 write should produce the usual "Cannot Change Some Clock Settings!" error. An indeterminate check box, which writes nothing, should not produce it.

Today run_settings calls write_reg00 once commit_pll succeeds. write_reg00 is void. It takes the REG00 shadow that entering enhanced mode read back, sets or clears kReg00SpreadEnable according to the IDC_SPREAD_ENABLE check state, and writes it. It throws away host_.write_register's return value, and a comment says a failed write is deliberately left unreported because the clock is already latched. That reasoning only covers the clock. The clock is fine to leave in place, but the user still needs to know the spread box is now wrong. So I make write_reg00 return an int, passing through the write_register result for the checked and unchecked cases. For an indeterminate box no write happens, so it returns 1, which can never read as failure. run_settings then reports the same error text used for a failed commit_pll.

Unlike the commit_pll failure branch, this one must not call restore_pll_side. The new clock is latched and should stay, and a comment will say so. leave_enhanced_mode still runs afterwards as before. Tests should cover a failed REG00 write with the box checked and with it unchecked, each showing exactly one error box. They should also check that an indeterminate box produces neither a REG00 write nor an error.